The snapshot state files each carry their own copy of a recursive lookup of a QQuickItem by objectName, and several also carry their own event-loop waiting loops, each with slightly different timeouts and units. These helpers should live in one place that every snapshot state uses. That way the behaviour stays consistent, and a fix or tweak is made once, not in each file.

In the equalizer states file, a local findItem walks the item tree depth-first. It returns the item when objectName matches and otherwise recurses into childItems. The rename state uses it to find the "userPreset0" chip before calling openFor on the rename panel. The settings, browse and main-view state files carry identical copies of findItem. Browse, settings and main-view also each define a waiting helper. Their signatures, units and defaults differ: seconds as a double in one, milliseconds with a 5000 default in another, and a 5000 ms deadline hard-coded in settings. One of them also sleeps 5 ms between passes.

I'm pointing every file at a single MainViewSnapshot::findItem and MainViewSnapshot::waitUntil taking milliseconds. In this file that means deleting the local findItem and qualifying the one call. Settings keeps its waitFor wrapper but forwards to waitUntil. The main-view calls convert 5 seconds to 5000 and 0.5 to 500. The shared implementation and its default timeout still need a look. The snapshots should come out the same.